The C++ sources are wrapped at inconsistent widths. Some lines are broken early, and a few run past what the formatter allows. Reformatting the tree to one column limit should give consistent, reviewable code and quiet formatter noise in future reviews, with no change in behaviour.

In this file, two statements are wrapped narrower than the project's limit. The return in continuingSpan splits its second brace member across two lines. The condition in newState breaks the ternary between count.continues and the continuesWithin call. Only the condition fits once the wider limit applies, so the formatter would rejoin or rebreak them. Other files have the opposite problem: lines in the tally and simulation code exceed the limit and need breaking. The cause is probably code written against an older or narrower setting that was never reformatted. I'll run the formatter over the whole tree rather than hand-editing, so every file agrees with it.

This has to be purely whitespace. The ternary, the max/min span bounds and the static_cast to long long must all stay untouched. A check that the formatter's dry run reports nothing, plus the existing tests passing unchanged, pins that down. Comparing the compiled objects before and after would also confirm no semantic drift.